The container builder has no case for the XY pad container types: `xyControl`, `valdrixXYControl` and `xyMidi`. A layout that asks for one of them gets nothing built, so those pads never show up in the interface. The builder should create the right container for each of these types from the host parameter, its extra parameters and the label, just as it already does for the knob, on/off and filter types.

At present `ContainerBuilder::createContainer` switches on the container type. It covers cases such as `onOff` and `doubleFilter`, but none of the three XY types, so they probably fall through to whatever default returns no container. The XY containers need more than one parameter. `xyControl` and `xyMidi` pair the host parameter with one extra parameter for the second axis. `valdrixXYControl` takes two extra parameters. I'll add a case for each, passing `extraParameters.at(0)` and, for Valdrix, `at(1)`, cast to `Parameter*`. `xyControl` uses the `XYControlContainer<XYControlView>` instantiation. I use `at()` rather than `[]` so that a missing extra parameter throws instead of reading out of bounds. A wrong parameter type still comes through as a null pointer from the `dynamic_cast`, and the containers may need a look to see how they handle that.

The builder tests list which type codes build which container class. I'll add entries that check each new type yields the expected class. The test kit's parameter ids also need a "Hold" on/off parameter and a "Division" integer parameter, so the later ids and `count` shift up by two. A test should pin down that each XY type builds its container when given enough extra parameters.